When a module's read-version reply is decoded, the version label is updated through one process-wide target that the main dialog registers and clears for itself. Decoding a frame anywhere else, such as from the test dialog's log list or in a unit test, either updates the main dialog's label or has nowhere to go. Whoever asks for the analysis should decide where the version text is shown, with no hidden global state.

Today PrintVersionInfo calls the free function ShowVersionText from version_text.h. It does this only when the reply's data hold all seven version bytes, so the reader's check bytes never pass for digits. The target of that call is a global that CMainTesterDlg sets in OnInitDialog and clears in its destructor. So the label belongs to whichever dialog registered last, not to whoever is decoding. I could keep the global and swap it around each call, but that is fragile and probably unsafe if analysis runs off the UI thread. Instead I'll pass an AnalyzerSink down the call chain. AnalyzeReadVersion and PrintVersionInfo each take one, and the version text goes to sink.ShowVersionText with the same string and the same "whole" condition. This file then includes local_analyzers.h instead of analyzer.h and version_text.h.

PrintVersionInfo is shared with the remote read-version analyzer through the RemoteCommand table. So the printAnswer pointer has to take a sink too. The other printers, which don't need one, can be wrapped in a small adapter, and their analyzers can pass a default AnalyzerSink that probably does nothing. The main dialog drops its SetVersionTextTarget calls, and callers like CTestDlg pass their own window into ExplainHexText. A test should use a recording sink and check three things. A full seven-byte reply yields the "版本号:QV…" or "版本号:未知…" text once. A reply of the wrong length yields none. Non-version frames never reach the sink.